The sheet-network test checks that every kind of system carries each consumer's load exactly once, but it stops there. It never checks what happens when the sheet is sized and then balanced. Pipe sizing for a system built in the sheet should give each row the same DN the main window would recommend for that row's summed load. Balancing should leave the most unfavourable loop in place, and the system head should come from that loop. Without a test, regressions in sizing or balancing go unnoticed.

For each system kind, the existing test builds the sheet and compares each row's q_design and g_design against the expected sums. It says nothing about choose_pipes or balance_pipes. I want to extend the same loop so every system kind goes through sizing and balancing too. Each row gets a fixed length of 5.0 so the losses are defined. Then I run choose_pipes with example_pipes() and shipped_fittings(), and require each row's dn to equal what main_window_sizing returns for that row's carried load. That function takes the load as typed text, so I format the carried value with snprintf using "%g". This mirrors a user typing the number into the main window, and it needs cstdio.

For balancing, I snapshot a CalcSheet after choosing and another after balance_pipes, then compare their reports. Both must have a critical loop, and it must be the same loop. No loop may total more than the critical one after balancing. Then system_head on the balanced sheet must give a head equal to the critical loop's total times 1.1. Its mass flow must equal row 0's g_design, since each system has one source main. I compare the floating-point values with exact equality on purpose, because the head should be computed by that same multiplication. If it turns out to be computed differently, this check probably needs a tolerance. The conformance scenarios are getting a typed two-pipe system that checks the same agreement with the main window.